Loading a decoded frame into a TBitmap from a memory stream always copies the whole image, so every large 8-bit GIF frame is held in memory twice while it loads. Large frames should reuse the stream's buffer for their pixels instead of being copied.

Today TBitmap has only LoadFromStream. It takes a generic TStream and reads one BMP image through Qt's BMP reader, which builds its own pixel buffer. The GIF decoder hands each frame to a sink as a TMemoryStream that already holds a complete BMP. So the pixels are copied even though the stream's memory could serve as the image's storage. I am adding a separate LoadFromMemoryStream(TMemoryStream&) to the header, next to LoadFromStream. Changing the virtual override is not an option, because adoption needs to know the stream really is a memory stream. The header gets a forward declaration of TMemoryStream.

The new function adopts the stream's memory only when the stream is positioned at 0 and is at least 64 KiB. Below that size, the 1078 bytes of headers and colour table that travel with the buffer cost more than copying the pixels. It also adopts only when AdoptPlainBmp accepts the layout. In every other case it falls back to LoadFromStream. After an adoption the stream is left empty, and the comment has to warn callers about that. Tests should check three things: a large 8-bit frame is adopted and the stream ends up empty; a small frame is copied and the stream keeps its data; and a stream not at position 0 still loads correctly.